When a live-written Matroska file states no length, the reader looks for the video's last timestamp by reopening the file by name and reading its end. If that name has meanwhile come to stand for something other than a regular file, such as a FIFO, the lookup can block waiting for a writer and hang opening the clip. It should only ever read a regular file, never wait on anything else, and simply report no timestamp otherwise. The header comment should list "not a regular file" among the cases that yield AV_NOPTS_VALUE.

Today `LastVideoStamp` opens `path` a second time with `avio_open2`, passing the demuxer's interrupt callback, then takes the size from `avio_size` and reads with `avio_seek` plus `avio_read` in `ReadAt`. The caller in `VideoIn::Open` only asks for this when there is no `pipeFd`, but the check is about what the reader opened earlier, not about what the name points to now. Between the two opens the name can be swapped for a FIFO. Opening a FIFO for reading blocks until a writer shows up. Even if it opened, the size reported would not be a real file length. The interrupt callback is the only thing that could cut that short, and it depends on the caller.

I want the open itself never to wait, and I want proof that what I opened is a plain file before reading a byte. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and run `fstat` on the descriptor. The size comes from `st_size` only when `S_ISREG` holds; otherwise it is 0. A zero size already makes `track` 0, so the backwards scan never starts, the descriptor is closed and AV_NOPTS_VALUE comes back. `O_NONBLOCK` changes nothing for regular-file reads. `O_NOCTTY` keeps a terminal from becoming controlling if one turns up there. Checking the descriptor rather than calling `stat` on the name first avoids a second race between the check and the open.

I could keep avio and only add a stat check before `avio_open2`. That still leaves the window and the possible blocking open, because avio opens the name itself and I can't hand it my flags. Going to a bare descriptor also makes the interrupt callback pointless, since reads from a regular file don't wait on anyone. The parameter goes away from the declaration, and both callers change: `VideoIn::Open` and `LookMs` in the timing tool, which passes an empty callback today.

`ReadAt` becomes a `pread` loop. It must handle short reads by advancing `into`, `at` and `bytes`, and retry on `EINTR`. It returns false on any error or on a zero return, meaning the file holds fewer bytes than asked. That covers a file truncated after `fstat`: `HeaderIn` or `TrackNumberIn` gets nothing usable, or the tail loop breaks on a failed read. Either way the result is AV_NOPTS_VALUE, and the stale size does no harm. `pread` also needs no separate seek, so the offset is never shared state. The callers of `ReadAt`, `HeaderIn` and `TrackNumberIn` only change from the `AVIOContext*` to the `int` descriptor. Their bounds checks against `fileSize` stay as they are.

While I'm in the tail loop, I'll declare `last` next to the scan and fold `lastNew` into the loop's start. The search logic stays the same. Every path after a successful open has to reach the single `::close(fd)`. There is no early return after the open, so that holds.

A test should make sure a regular growing Matroska file still yields the same last stamp as before. It should also check that a FIFO at the path returns AV_NOPTS_VALUE right away, with no writer attached, instead of hanging. A file cut short right after its headers should give AV_NOPTS_VALUE rather than a bogus stamp. Probably also worth checking: the byte counts `LookMs` reports still mean something once avio is out of this path.